The waits for the upkeep program and for EnsureRunning can trust a cached copy of the STATUS databank. On a file system with coarse timestamps, and with an unchanged length, a running entry written by another program goes unseen. Tests should prove that every check rereads the databank.

The existing tests cover this only indirectly. They feed a databank whose last steps keep the same length, and they rely on the wait noticing the changed running entry. The comments on those tests explain the reasoning about dropping the cached entry, but no assertion pins down that the file is really reopened. A wait that never ends could still pass while it served every check from the cache. I want a direct count. The fixture's TestHost already offers SetFaultHook with an operation name and a path, so I add CountDatabankOpens. It installs a hook that counts operation "Open" on StatusPath into a databankOpens member that starts at zero.

Callers invoke CountDatabankOpens after setup, so opens made during setup are not counted. The bound tests then assert databankOpens is at least the limit in seconds. I use at least rather than an exact count because other opens, such as the initial locate, may also happen.